The connection statistics window works out the speed-test rate with its own inline arithmetic. The main frame is gaining a speed-test command and a report view, so that rate needs to come from one shared place. That way every part of the app shows the same bytes-per-second figure for the same outcome, including tick wraparound and zero-duration runs.

Today ApplySpeedTestOutcome computes the rate itself. Zero bytes gives zero. Otherwise it falls back to 10 seconds unless both startTick and endTick are nonzero. In that case it takes the unsigned 32-bit difference, which tolerates wraparound, and treats a zero-millisecond span as 1 ms. It divides bytes by the seconds and floors the result. The window also is not the only consumer any more: the main frame now routes ID_SPEED_TEST and a report view, and a second copy of this formula would likely drift. So I am moving it into a free function, ClearpaceRate(bytes, startTick, endTick), under tools, and calling it here. I drop the cmath include because the floor now lives inside that helper.

The helper has to keep every branch exactly as it is: the zero-byte case, the 10-second fallback when either tick is zero, wrap-safe subtraction, the 1 ms minimum, and the floor. The seconds value is computed as a float, so precision could differ slightly if the helper changes the type. I will keep float on purpose. Tests should pin these down: the zero-byte case, the fallback with a zero tick, a wrapped tick pair, equal ticks, and an ordinary case. The recorder call and the redraw stay in the window unchanged.